In the eager evaluation of unary temporal operators, one window can be read up to twice with the full horizon and then with the known child values, and each reading looks up the window's first cached step again. A moment window can also binary-search the cache a third time for the same start. This is on the hot path for nearly every sample. Each window start should be located in the cache once per window.

Today `window_value` first finds the index of the first cached step at or after `lo`. It returns 0 when the front is already at or after `lo`, returns 1 when `lo` falls at or before the second step, and otherwise calls `first_after`. It then reads the window from that index. In `process_eval_buffer` the eager path can call it twice for the same `lo`, and for a one-moment window it also calls `cache_.lower_bound(lo)` itself. Those are the same lookup, done up to three times. I want to split the search out as its own always-inline helper, `first_in_window(lo)`, which returns 0 for an empty cache or a front at or after `lo`. Then `window_value` takes the index as a parameter.

The caller computes `start` once and passes it to both `window_value` calls. It also uses it in place of `lower_bound` for the `lo == hi` case. Nothing touches the cache between those uses, so the index stays valid. I need to check that `first_after(lo - 1ns)` matches `lower_bound(lo)` for integer timestamps. Tests should pin down moment windows that hit and miss a cached timestamp, an empty cache, and starts before the front, at the second step, and deeper in the cache.